When a run ends through SUCCES, FAILUR or ERROR, subsystems that hold files open, such as the TMD files and the GFF and CSV writers, have no way to close them cleanly. EEXIT only flushes and closes units. We need a way for each subsystem to register its own end-of-run cleanup. It should run in a predictable order on every road, while the units are still open.

EEXIT currently calls io::close_all and then the exit hook, which is a function-local static, or else std::exit. Nothing lets a subsystem hook in before the units go away. So a TMD or GFF writer cannot write its last records, or report a closing error, while the listing and trace units are still there. I'll declare a name-keyed registration in this header. A second registration under the same name replaces the closer and keeps its first position. That way a subsystem that re-arms does not pile up duplicates or change the order. The closers live in RunState next to the exit hook, which I'm moving there too, so reset_run_state forgets both rather than leaving statics behind.

EEXIT must move the closer list out before calling any closer. Then a closer that itself calls FAILUR runs the remaining closers zero times instead of looping. Tests should check three things. First, the order and replacement on all three roads. Second, that the trace unit is still writable and the progress file is no longer open during closers. Third, that re-entry runs only the first closer.